The LFO panel's modulus control can disagree with what the LFO plays. A preset or host value such as 0.5 puts the knob on the ×4 step while the LFO folds ×2, and values just below a step boundary may also split the curve from the sound. The knob, the folded curve and the value text should always show the multiplier that is heard.

Right now three places decide the modulus step, each in its own way. `Lfo::valueAt` takes `exp2(floor(3.0f * modulus))` in single precision. `RLFOWKnobs::modulusStepFor` truncates `3.0 * value + 1.0` in double. The knob's `setRange(0, 1, 1/3)` snaps to the nearest third. So 0.5 sounds ×2 but the knob sits at 2/3. A float just below 1/3 or 2/3 can also round differently in float and double, so the curve and the LFO might disagree there.

I want one rule, a static `modulusExponent` in the `Lfo` header. It floors `3 * value` in float and clamps to 0..3, so 1.0 gives ×8 and stray values stay in range. The LFO shifts `1 << exponent`, and `modulusStepFor` becomes exponent + 1. The value text should follow the same step too, and that still needs a check. I can't just keep a stepped `setRange`, because it rounds to the nearest step. Instead the knob gets a `NormalisableRange` whose snap casts to float and applies the same rule. While dragging, the knob still rounds to the nearest third. The tests should feed values on both sides of every boundary, including `nextafter` just below each one. They should read the multiplier back from the LFO's output and check that the curve, knob and text all agree with it.